When a send gets back a refusal or a malformed reply, FrameEngine counts it as answered. But such replies can come from line noise or from another request's cut-short answer, so a read's real answer may still arrive. Reads should keep waiting in that case. Writes must not stall after a refusal.

Today oweSends treats kRejected and kInvalidResponse alike: answered is 1, o.typed is set only for the invalid case, and for a rejection o.answer is copied from request_.answer. That settles the send as done. A refusal, though, is recognised from its first four bytes with the CRC unchecked, so noise can produce one. An invalid response may also be another request's answer cut short. For a read, each send can still bring its own answer or a refusal that clashes with no other read's, so closing it early loses a good answer that follows.

I split the two statuses. For kInvalidResponse, answered becomes 0. For kRejected, a write keeps answered at 1 with the answer copied, because otherwise every later write would wait on a confirmation that never comes. A read gets answered 0 and o.typed true. Tests should pin down both cases. A read must still accept a valid answer after a bogus refusal or a garbled frame. A write refused once must not block the writes after it.